When the calculator runs a file or standard input, a read error is treated as the end of input. It is never reported, and a line cut short by the failed read can still run as if it were complete. Files and the interactive session also read lines through two separate paths that handle CRLF and a leading byte-order mark separately. A failed read should stop the input without running the partial line, and the reason should be reported the way cat reports it. Reading should also stay fast for very long lines and for large inputs with many short lines.

Files go through StreamLines, which wraps a std::istream and calls std::getline. It drops the CR and, on line one, the byte-order mark. The session goes through DescriptorLines, which calls read(2) in chunks, keeps what it has read in pending_, and cuts lines out of it. The std::getline path cannot tell a failed read from the end of the file in any way I can report. DescriptorLines has the same gap: when read returns -1 with anything other than EINTR, it sets ended_ exactly as it does for a zero count. Whatever is left in pending_ then comes back as a LastLine, so a line that was only half read still runs.

I want one reader. StreamLines becomes a thin wrapper over a DescriptorLines on the file's descriptor, and it only counts lines for Origin. DescriptorLines already drops the CR and, through firstLine_, handles the first line, so StreamLines::Next no longer calls DropByteOrderMark itself. Files and the session then share one set of line-end rules. On failure I keep errno in error_. When input ends that way, the unfinished text is discarded instead of assigned, and Next returns End. The reason has to reach the caller, so the entry point probably needs an accessor for error_. It is also where files are opened with open instead of ifstream, and where a report of the form "exprcalc: NAME: REASON" is written, flushing output first.

A file must not be cancelled by the wait the session uses. So the constructor takes an interruptible flag, StreamLines passes false, and the WaitForInput and tcflush branch runs only when the flag is set. With the flag off, the loop just calls read again, and EINTR is retried as before.

Reusing the session reader for files exposes its cost. Each line is cut out with substr and then erase(0, end + 1), which shifts the whole rest of the buffer once per line, so a big chunk of short lines costs quadratic time. A long line spread over many chunks is also rescanned from the start with every find. I switch to a begin_ offset for the next unread byte and a searched_ mark for how far the search for '\n' has already gone. Lines are copied with assign from begin_, and the search starts at the larger of begin_ and searched_. Consumed bytes are erased only just before the next read, with searched_ shifted down by begin_, so pending_ holds about one chunk plus the current line. The subtraction is sound because searched_ was just set to pending_.size(), which is at least begin_. Forget resets all three on end and on cancel.

Edge cases I need to handle: an empty file ends with End, and a final line with no newline comes back as LastLine, as before. A read error right after a complete line still returns that line first, because it was already in pending_. An error in the middle of a line gives End with nothing run. CR and the byte-order mark behave the same for files and for the session. The cancel path in the session must not change.

Tests should cover CRLF and BOM in a file, a last line without a newline, a line much longer than a chunk, and many short lines in one chunk. They should check line numbers from Origin and that standard input given as "-" still works. For a failed read, I need a descriptor whose read fails, and I check that the partial line does not run and that the message names the file.